The board widget can only ever paint the live game's board. To replay a finished or earlier position, the window needs to show some other board state without touching the game itself, and then return cleanly to the live board afterwards.

Right now paintEvent always takes its board from game_.board, so the widget is tied to the live game. A replay would have to overwrite the game's state to be drawn, which risks corrupting it. What I want is for the widget to paint from a board that someone else owns, and to fall back to the live one otherwise. So I am adding showBoard(const Board*), which stores a non-owning pointer in shown_ and calls update(). Painting then picks *shown_ when it is set and game_.board when it is not. Passing nullptr restores the live view. I only need a forward declaration of Board in the header. Copying the board into the widget would also work, but a pointer is cheaper, and the replay code probably keeps its own board alive anyway.

The pointer does not own the board, so the caller has to clear it with showBoard(nullptr) before the replayed board is destroyed. I still need to check whether the hit-testing and drag handling read game_.board directly. While a replay is showing, input probably should not act on the live game; that needs a look. A test should pin down three things: setting a board makes paint use it, nullptr restores the game's board, and each call repaints.